Saved window positions drift on Linux/GTK. When a tracked top-level window is hidden and shown again, or closed and reopened, it comes back a little lower and to the right. It can also come back smaller, by about the size of the window manager's title bar and borders. Each cycle makes it worse, so a window that is opened often keeps creeping across the screen and shrinking. The remembered geometry should match where the decorated window actually stood, so it reappears in the same place at the same size every time. Other platforms should behave as they do now.

WindowTracker::Follow records geometry for any live top-level window that is not maximised or iconised. It takes top->GetRect() and copies its position and size into entry.geometry. It does this whether or not the window is shown. On GTK the toolkit learns a top-level's position from configure notices, and some of those report the client area's position inside the frame rather than the frame's own corner. A hidden window, including one that is closing, has no frame at all, so its rectangle there leaves out the decorations. When that rectangle is saved and later restored as if it were the outer frame, the window moves by the decoration offset and can lose their size. It compounds on every show.

I'll make two changes. First, Follow returns early unless top->IsShown(), so a hidden or closing window never overwrites good geometry. Second, for a shown window I want the frame's real screen position. GDK has gdk_window_get_frame_extents for this, and gtk_widget_get_window turns the handle from GetHandle() into a GdkWindow. I'd rather not add a compile-time dependency on GTK headers just for these two calls. GTK is already loaded in a wxGTK process, so I'll look both symbols up once with dlsym(RTLD_DEFAULT, ...) and hold them in statics. I'll declare a local struct with the same four-int layout as GdkRectangle. That needs dlfcn.h under __WXGTK__. Other ports get a stub that returns false, and the toolkit's position stays in use there.

For edge cases: if either symbol is missing, the handle is null, the GdkWindow is null, or the extents come back with a non-positive width or height, the helper returns false and Follow keeps GetRect's position. Only the position is replaced. Width and height still come from GetRect, because restoring sets the client-side size and mixing in frame size would produce the very growth I'm fixing. I still need to check that the restore side applies x/y as the outer position. I also need to check that nothing relies on Follow updating geometry for hidden windows, for example a final save taken after hide.

A test should show, hide, re-show and close a tracked window several times. After each cycle the stored x, y, width and height should be unchanged. A call to Follow on a hidden window should leave the entry untouched. Without a window manager the frame lookup may fail, and the result should then equal GetRect.